The engine's exceptions header keeps its own second list of catalogue entries, the msg::k… constants, which mirrors the MessageId enumeration one for one. Every new message has to be added in two places, and the copy can drift from the catalogue. The header also pulls in a platform messages header, although the catalogue is meant to be its own module. I want raise sites to name catalogue messages directly by their MessageId, with one authoritative list of messages. The header should depend on the catalogue module, and behaviour and message texts should stay as they are.

At present the exceptions header includes "platform/messages.h" and defines a MessageRef struct wrapping a MessageId. It converts implicitly to MessageId, and to std::string_view through tavrel::platform::MessageText. Inside namespace msg it then declares a constexpr MessageRef for each message: kSyntax, kMissingRightParen, kVarType, kFuncType and so on through kOutOfMemory. Raise sites such as ThrowScript(msg::kSyntax, P.Token()) or ThrowScriptAt(program.data() + block_start, msg::kMissingEnd, "Block") pass these wrappers, and the implicit conversion delivers the id. The whole namespace duplicates the enumeration, and the short comments on some entries (nesting depth, reentrancy, string limit) describe the messages rather than the wrappers.

The alternative the code suggests is to keep MessageRef and only repoint its include. That leaves the duplicate list in place. The string_view conversion is the only thing the wrapper adds, and it lets a message quietly become text in the program's language wherever a string is expected. Dropping it makes reading text an explicit step. So I delete MessageRef and the msg namespace entirely and switch the include to "messages/messages.h". The header comment will say the messages are rows of the catalogue in messages/message_rows.h, raised by MessageId. The descriptive comments on some entries should probably move to those rows, so that note still needs a look.

Every raise site then has to change from msg::kX to MessageId::X. That covers statement parsing (RunStatementAt, Assign, RunIf, RunCase), routine declaration (ParseParamGroup, DeclareRoutine), and Execute, RunMainBlock and DeclareVarGroup. Other files probably use msg:: too, so I'll grep for "msg::" and "MessageRef" and let the compiler find any leftovers. The tricky case is code that relied on the string_view conversion, for example a message passed where text is wanted. After the change it either fails to compile or, worse, resolves to a different overload. Those spots need an explicit text lookup. The pattern-formatting helper further down the header, which replaces the first "%s" with a word, still takes the entry, so I should check that its signature accepts MessageId.

For tests, the behaviour should be unchanged, and the tests should pin that down. A few representative errors should raise the same id and the same formatted text as before: Syntax with the offending token, MissingEnd with "Block" or "case", DuplicateVar with the name, and Reentrant from a nested Execute. A compile-level check that nothing outside the catalogue still names msg::k… would keep the duplicate list from coming back.